Program lookup for a launched child has two gaps. A directory that has the program's name and sits earlier in PATH should be skipped, not taken as the program. With PATH unset, as under env -i, a plain command like sh should still be found in the system's default path, the way a shell finds it.

The search walks PATH entries in order and takes the first match for the name. That probably means any existing file system entry, so a directory of that name in an earlier entry stops the search where a later real program should win. When PATH is absent the search probably gives up or looks nowhere, so a child started from a bare environment can't find sh. A shell does better in both cases. It checks that a candidate is a regular, executable file, and with no PATH it falls back to the system default, which confstr(_CS_PATH) reports. I want the same behaviour, and I'll take the fallback from the system rather than hard-code a list. I need to check how the launch failure path reports a skipped directory, so that a lone directory still fails with the right error code.

The test in ProgramSearch puts a directory named tag_ in one PATH entry and the real program in a later entry, then expects the output "later". After that it unsets PATH and runs sh -c "printf found". It expects the child to start, with the launch error shown if it doesn't, and the output to be "found". I also need to check that the fixture restores PATH after the test.